Today, when a number field can't be read or is too large, or when a sweep or tone is refused, the message always pops up straight away. A caller such as a fast measurement or a test should be able to collect these messages and pass them on itself, with today's behaviour kept when it doesn't ask to.

Right now ReadNumber calls ShowMessage directly. It does so for a number beyond the largest double (after which it returns infinity of the text's sign) and for unreadable text (after which it returns 0.0). Refuse in the sweep code also shows its message itself. So PlanSweep, MakeSweepWav, MakeToneWav and PlanFastSweep all force a popup on their caller. They give it no way to gather the messages or to decide when to show them.

I'll give ReadNumber an optional Notices pointer that defaults to nullptr, so existing callers keep showing the message. Both paths go through Tell with Reason::Unreadable, and refusals go through Reason::Refused. The return values stay unchanged: infinity for too large and 0.0 for unreadable. The pointer has to be threaded through PlanSweep, Refuse, MakeSweepWav, MakeToneWav and PlanFastSweep. Tests should check that with a Notices the message text lands there and nothing is shown, that several bad fields each give their own message, and that the returned values are the same as before.